The tests and benchmarks include project headers by bare file name, so nobody can tell which area a header belongs to. The line-reading helper's name also suggests the wrong direction. Includes should show where each header lives, and the helper should be named for what it returns.

This test decodes a written file into lines. It finds each "\r\n" and passes every piece to ScrambleLine. It then expects the last line end to close the file exactly. The export test support has the same loop. A comment elsewhere already describes ScrambleLine as the step "which reads the files back", so it turns stored bytes into readable lines. I rename it to ClearLine, which is what a reader expects from the call sites. The rename is mechanical, so the loop, the line-end check and the returned lines keep their behaviour.

Headers now move under folders such as import/, support/, ui/, export/, check/ and register/, and the helper goes under tests/support/. I could add every folder to the include path and keep the bare names. That would hide the very grouping I want readers to see, so I qualify each include from the source root instead. MissingTool.h keeps its bare name here, and other local test helpers such as MainWindowFixture.h do the same elsewhere. The build's include directories probably need the root added, and that still needs a look. Every caller of ScrambleLine has to change together, including the checking-aids window test and the comment in the person file test. No new test is needed: the existing suites, once they compile and pass, pin it down.